The "down" sound made by downSound() is barely audible on small speakers such as laptop or phone speakers. Its energy sits mostly in a low thud, so the tap almost disappears there. The sound should stay a soft tap but be clearly heard on small speakers, without clicking at the start.

downSound() builds three layers. The first is a sine thud that glides from 190 Hz toward 120 Hz. The second is a short noise "contact" low-passed at 2500 Hz. The third is a band-passed "slap" centred at 700 Hz. The mix weights the thud at 1 and the other two at 0.45 and 0.5. Small speakers roll off hard below a few hundred hertz, so most of what reaches the ear is the weak contact and slap. I want more of the sound above the thud. So I raise the thud slightly, to 220 Hz falling toward 140 Hz. I move the slap centre up to 800 Hz. I raise the contact weight to 1.5 and the slap weight to 4.0. The slap is band-passed noise at a Q of 1.5, so its level is small before gain, and a large weight is probably needed for it to be heard.

I prefer this to adding a new layer or simply making the whole sound louder. The low thud alone can't carry on these speakers, and louder overall would mostly add level nobody hears. finish() probably normalizes the buffer, so the thud becomes relatively quieter. That fits the goal, but it needs a listen. I also raise the fade-in passed to finish() from 0.001 to 0.002, because the louder noise layers could otherwise click at the start. A test should check that the output is not empty, does not clip, and starts near zero.